The /CLEARBUILDCACHE command is tested only against a simulated build cache service, a state flag that flips when a stop is posted. Nothing checks that the command behaves correctly when the cache service is a real process run by the machine's own service supervision (no system bus available). The cases that matter are these. A running service must be stopped, the cache wiped and the service started again as a new instance. A stopped service must stay stopped. A service that refuses to stop must leave the cache untouched and report the failure. Without such tests, regressions in real stop and start handling go unnoticed.

Today the clear-build-cache tests drive `TCapturingConsole`, which records posted packets by class name. When a `TStopBCServicePacket` arrives and `cacheServiceObeys` is set, it flips `cacheState` from Running to Stopped. `QueryCacheServiceState` just returns that field. The command's logic is covered, but the real stop and start path never runs. That path is a signal to the process, waiting on the pid file, and relaunching through the registered command. A wrong pid, a missed wait or a start that never fires would slip through.

I want the same console to drive the real thing on request. I'll add a flag to the capturing console. When it is set, a stop packet calls `platform::StopService(kBuildCacheServiceName)` and a start packet calls `platform::StartService`. `QueryCacheServiceState` then defers to the base `TGridConsole` implementation instead of the canned field. Extending the existing console seems better than adding more simulated states. Richer simulation would only test my own model of the service, and the point here is the platform code. Keeping everything else in the console as it is lets the new tests reuse `RunWith`, the directory fixture and `CacheIntact`.

The service itself is the fake service binary at `QZ_FAKE_SERVICE_PATH`, given the pid file path as an argument. The new fixture derives from `ClearBuildCacheCommand`. It registers the service under `platform::SupervisedServiceKey(kBuildCacheServiceName)` in the local-machine registry store, with a `PidFile` value and a `Start` command. To make the platform choose its own supervision rather than a system service manager, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in the test directory that does not exist. That probably forces the fallback, but I should confirm how the platform decides. I also need to make sure the build defines `QZ_FAKE_SERVICE_PATH` for this test target and that the fake service supports an `--ignore-term` option.

Timing is the main hazard. Starting and stopping are asynchronous, so a `WaitFor` helper polls `platform::QueryServiceState` every 10 ms for up to 10 seconds and returns whatever state it last saw, so assertions report the real outcome. The console's cache service stop timeout is set to 500 ms through `SetCacheServiceStopTimeoutMs`, which I need to check exists on the console. That keeps the ignoring-service case short. Teardown matters too. If a test leaves the service running, including the one that ignores the stop, the fixture reads the pid file, sends SIGKILL and waits for Stopped before the base teardown removes the directory. Otherwise stray processes would leak into later tests.

The tests should pin down three outcomes. First, with the service started and confirmed Running, the clean prints "Build cache cleaned.\r\n" and wipes the cache. The service returns to Running with different pid file contents, which proves it is a new instance and not the old one surviving. Second, with the service registered but never started, the clean succeeds. After a short pause the state is still Stopped, so the command does not start a service that was not running. Third, with a service that ignores the termination signal, the output is "Fatal Error: Build cache clean failed.\r\n". The cache stays intact and the service is still Running, because the files must not be deleted under a live process.

What stays the same: the simulated path keeps working when the flag is off. The existing tests, including the one checking that a clean error still posts `TStartBCServicePacket`, should be unaffected.